When the amount limit for an income year is unknown, for example a new year like 2026 the program was not built with, the tax advice goes silent without explanation. Users should be told that the limit is missing and which file in their data folder to add it to. Then they can fix it themselves and get advice on immediate write-off and small balances.

Right now CSkatGraenser::ForMapper walks the folders and reads skattegraenser.txt where one exists. Graense returns nullopt for an unknown year. Nothing tells a year that is simply missing apart from a year before the known range, and nothing records where the user's own file should go. I'll keep the path in ForMapper for every non-empty folder, set before the is_regular_file check. That way the last folder, the data folder, is remembered even when the file doesn't exist yet, and the message can name it. I use lexically_normal so the path reads cleanly.

Mangler returns true only when some limits are known, the year is at or after the first known one, and the map has no entry for it. Years before the table are left alone, and an empty map never reports anything as missing. Because the dialog now reloads the limits on every Load, a year the user has just added takes effect right away. Tests should pin the exact hint text and the CLI output naming the file.